The folder and file settings in the configuration (the lake directories, the station source, destination and MCC file, and each FTP entry's save-as file) are held as ordinary strings. Any piece of text can be dropped into them by accident, and they can be compared with any string, so nothing separates "a path the configuration names" from other text. I want these settings to be a kind of value of their own. Putting text into one should be a deliberate step, and so should reading its text back out. The file format, round-tripping, blank handling and the dialog's checks must behave exactly as they do today.

Today TMyCfgInfo keeps Dirs.LakeDirs[1..11], Station.StnSrcDir, StnDestDir, StnMCCFile and FTPInfoArr[n].SaveAs as plain std::string. Every test and caller assigns string expressions to them directly, compares them with string literals, and empties them with clear(). That works, but the type says nothing about what the field holds. A name, a station source keyword such as "mccfile" and a directory are all interchangeable, and the compiler would accept one in place of another.

I am giving these fields a dedicated path value with an explicit constructor from text and a Text() accessor. Because construction is explicit, assigning a bare string no longer compiles. In every fixture, such as CfgDialog's constructor, the Fixture in the Qt dialog test, the Tree config, the program fixture's lakes() and the FTP helper, the value has to be wrapped where it is stored. Assertions read through Text() and compare that with the expected string. Emptying a field becomes assignment from a default-constructed value ({}), so the type needs a default that reads back as "". The loop in ClearThenOkKeepsTheOtherSettingsAndWritesNothing checks exactly that for indices 1 to 11.

The code itself suggests two alternatives. An implicit conversion from std::string would leave every test untouched, but it would also leave the fields as interchangeable with text as they are now. That defeats the purpose. I could also use std::filesystem::path, but it has its own ideas about separators and comparison. The configuration has to round-trip its text byte for byte: WriteReadRoundTrip stores UTF-8 names like "dépôt" with trailing slashes. A thin wrapper around the text keeps that exact. TMyCfgInfo equality still has to work, since EXPECT_EQ(g.GlobalCfgInfo, before) and the settings comparison in SaveThenCancelKeepsWhatWasSaved rely on it. The wrapper therefore needs its own equality.

Blanks stay where they are handled now. BlanksOfALoadedFileGoAtOk builds a value with surrounding blanks and expects Save and OK to write and hand over the trimmed text. In the program tests, a StnDestDir spelled with trailing blanks comes back as made.string() after Start. The trimming probably lives in the dialog and the reader, not in the wrapper, so the wrapper should keep whatever text it is given. Otherwise a hand-written file would silently change meaning at a different point than before.

One case in EachLakeDirectoryNoForecastCanRunInIsRefused gets adjusted. The root-of-file-system case moves from "/lakes/.." to "/tmp/..", and its expected message becomes "Lake St. Clair: [/tmp/..] is the root of the file system". "/lakes" does not exist on a test machine. I want the verdict not to hinge on whether the root check is purely lexical or consults the disk, and a parent that surely exists makes the case mean the same either way. The production root check still needs a look to confirm which it does.

Beyond the tests, every consumer of these fields needs a look: the cfg reader and writer, the dialog's EBDirs and handover, the station page filling EBStnDir, and the FTP code using SaveAs. Each must go through Text() or the constructor. The tests should pin down three things. Values survive a write and read unchanged, including UTF-8 and trailing slashes. A cleared value reads as "". Blanks are still stripped on save, OK and load. And the dialog's refusals and warnings keep their exact messages.